Building a ROM from a block list works against only one loaded ROM. That makes it impossible to assemble a hack from the banks of several ROMs, for example the header and trainer of a patched ROM, PRG banks from both ROMs, and CHR from each.

A list should be able to say, row by row, which open ROM each block comes from. The header should come from the source of the first header row. A row that names a source that is not open should refuse the write before any output file exists. The pre-save check should report that problem for the row in question.

Today the pre-save check takes a single `RomImage`. It decides once, up front, whether a header row is a problem: that is the case only in Keep mode when the image has no iNES header. Every PRG or CHR row is then located against that one image, and `planRomHeader` also reads from the same image. The writer tests likewise pass one image. Because the row texts carry no notion of origin, a list cannot mix banks from two ROMs.

My plan is to give each row a `source` text and to pass a `RowSources` in place of the image. `RowSources` maps ids such as "base" and "hack" to open images, and an empty source resolves to the first one. One alternative would be to merge the images into one before writing. I am rejecting that because offsets and block sizes are per-file, and each ROM's own header has to stay intact. Per-row lookup keeps `locateRow` and the CRC checks meaning exactly what they mean now, just against the row's own image.

In `checkRows`, I first filter out rows that are neither header, PRG nor CHR, then resolve the source. If `sources.find` returns null, I push `SourceNotOpen` for that row and skip its other checks. That keeps "at most one problem per row" true, with SourceNotOpen taking priority. The header-kept test then moves inside the loop and runs against the first header row's own image. The header comment needs updating to match.

The writer and `planRomHeader` need the same shape. The header and trainer come from the source of the first header row, and the PRG and CHR counts are recomputed from the rows actually written. The writer must refuse an unknown source before it opens the output file, and it reports a message that gives the row number counted from one. The CLI also has to take several ROMs and `--source ID=PATH`. Older list versions, which record no sources, need an explicit ROM.

The test should build a second ROM with a trainer, mapper bits and distinct bank contents. It should then write a list whose first header row names "hack" and whose blocks come from both sources. The output should show the hack header with its PRG and CHR counts patched to 1 and 2, followed by the trainer and then the blocks in row order. A list whose header row has an empty source, with an explicit "base" row, should produce the base header. A row naming "gone" should yield exactly the message for row 2, should leave no output file behind, and should give `SourceNotOpen` at index 1 from `checkRowsBeforeWrite`.